The MPEG audio analysis reads up to three blocks into one shared buffer, and each call site clears it by hand before reading. That guarantee is easy to lose. If a new read path forgets the clear, or a short read leaves bytes from an earlier block in place, leftover data could pass for a frame header. I want every block read to leave only freshly read bytes or zeros, enforced in one place, without clearing the whole block twice.

Today `Analyse` zero-initialises `buffer` when it declares it. It then calls `buffer.fill(0)` before the middle-of-file read and again before the read near `audioEnd`. Each of these clears all `kBlockSize` bytes, even when the read that follows overwrites all of them. The guarantee depends on every caller remembering to clear first, and the comment promising "zeroed before each read" is kept by convention only. I'd rather wrap the read in a small local lambda that captures `bytes` and `buffer`. It reads at the given position, zeroes only the tail from `got` to the end, and returns `got`. The first-block check against `gotA` and the `endRead` test against `buffer.size()` then work as before. The middle read can keep ignoring the count. I don't want a free helper, because the buffer and `ByteView block` are local to this function. Clearing after the read also means a full read does no redundant fill, and the initial value-initialisation is no longer needed.

Edge cases: when `got` is 0 the whole buffer is zeroed. `got` must never exceed the buffer size, or the fill start would run past the end. I should confirm that `ReadAt` caps its return value. A test should fill the buffer with a valid header pattern in an earlier read, then force a short read at a later position. It should assert that no frame or encoder tag is detected from the stale bytes.